In stereo mode, channel 2's select button goes grey and loses its "CH2" label. The shared disabled face is drawn with no number, so the strip shows a blank tile in that spot. The greyed button should still read CH2 so users can see which channel stereo mode has bridged to channel 1.

Today ChannelDisabled (1336) is one bitmap that every channel could use. Its painter calls ChannelButton(0, Face::Disabled), and ChannelButton skips the label for the Disabled face. The comment says this is because the face serves every channel. In practice only channel 2, index 1, is ever disabled: stereo mode bridges it to channel 1. So the generic face costs us the label and buys nothing. Keeping one shared bitmap is simpler than adding a disabled bitmap per channel. I will name the index StereoBridgedChannel next to the resource IDs so the painter and the reason sit together. ChannelButton then always draws "CH%1", and the disabled text colour becomes skin::Muted.

The edge case is a future mode that disables a different channel. That would need its own face, and the constant's comment should make that plain. A gallery or test check should start the program in stereo mode, confirm channel 2's select button is disabled, and check that a caption is visible on the greyed face.